The bulk invoice screen checks are split into two tests that each build the whole screen fixture, although the second one only calls Show and reads a few fields. The static checks and the Show behaviour should be covered by a single test whose name says accurately what it verifies, including the day and statements set on showing.

BulkInvoiceScreen currently has one test for the static parts: the DBulk caption and ClassName, the month strings in EBulk->iay, and the grid's DragDropSettings (OLE drop source, copy-always and column drag on, drop target off). A second test calls EBulk->Show() and checks that iyil reads "2016", that faturatarihi is 15.03.2016, and probably that the modifying statements are set. Each TEST_F builds its own TInvoiceScreensTest fixture, which probably means creating the forms again just to run Show once. The first test's name also promises a floating footer, and I still need to check whether any footer assertions are really in that body.

I will fold the Show checks into the end of the first test and keep the old test name as a short comment before EBulk->Show(). The new name lists captions, months, grid drag-out, and what Show sets. Because the static assertions now run before Show, nothing they read should change. Show still has to be what fills in the year and the date. I am not writing any new expectations. Every existing assertion stays, so the merged test checks exactly what the two tests checked before.